The library's repair call that takes only a record with a narrow path is being retired, which leaves the large-file repair benchmark unable to build. The benchmark should keep timing the same 512 MiB repair and reporting its result and peak memory.

Right now the benchmark fills in a `VirsData` record with a path, the MayaBinary type and one 300 MiB range, then times `maya::RepairRecord(&repair)`. The engine's record repair is being cut down to one entry point. That entry takes a file system, a native path, the record, repair options and an optional notes sink. The narrow-path convenience overloads now live only in the test helpers under `test::`. The benchmark is a plain program, so linking it against test support just to keep the old call shape seems wrong.

Instead I will call `maya::RepairRecordAt` directly. I pass the real file system, the path converted with `NativeFromNarrow`, default `RepairOptions()` and a null notes pointer, since only `repair.result` is printed. With default options and no notes, the timed work should be the same clean-copy path as before. The thing to confirm is that a run still prints a meaningful result code and that time and peak RSS stay in line with earlier runs.